When an atlas region's rectangle is inverted or reaches beyond its page, the loader does not drop it. It draws the whole page instead of an inverted region, and it keeps a clipped remnant of an out-of-bounds region. Either way the game shows a wrong picture wherever that region is used. It also logs "WARN: image has wrong rectangle" once per bad region, so a damaged atlas file floods the log. Such regions should be left out entirely. Each atlas file should produce at most one warning, naming the file, how many regions were refused, and the first one with its page.

Today `readRegion` handles bad rectangles in two ways. If `x1 < x0` or `y1 < y0`, it replaces the rectangle with the whole page (0, 0, image width, image height). If the rectangle is well ordered but starts below zero or ends past the page, it clamps each coordinate into the page. Both branches keep the entry and log "WARN: image has wrong rectangle" with the region name. Neither result is what the artist meant. A whole page drawn in place of an icon, or a sliver of a neighbour's pixels, is worse than a missing region. One warning per region also means a broken file can fill the log.

My plan is to merge both conditions into one refusal. The region is not added, and the `page` reference taken earlier is dropped before returning so it does not leak. That reference is the one dropped on the normal path too, which I'll confirm. I considered keeping the clamp for the merely overhanging case. I reject it because the overhang holds either other regions' pixels or nothing, so the clamped result is still wrong.

For the log, the collection remembers the refusals during `load`. It keeps a count, the first refused name, and that region's page name from `m_pages[entry.page]`. This record is reset at the start of `load`, so a reload does not carry counts over. After the read loop, `load` logs a single `logHint` at LogWarning: "Atlas regions that do not fit their page are left out". The hint carries the reader's file name and the count, using singular or plural wording, plus the first region and its page. Nothing is logged when the count is zero. The `m_pages` lookup needs `entry.page` to have been checked as valid before this point, which the surrounding code probably already does.

The existing atlas test changes with this. It expected six entries, "Short.png" mapping to the whole page (0, 0, 64, 32) with texture right = 1.0, and the old message. Now it should expect five entries and region count, `find("Short.png")` returning null, and the new warning in the log. A good extra check is that a file with several bad regions produces exactly one warning, and one with none produces no warning.